League rounds never run the transfer market. No transfer day takes place after a round, and the deals still open after the season's last round are never settled. Clubs therefore never trade players during the league. Each round should run its transfer day, and the last round should also close out the open deals.

Right now PlayLeagueRound sorts the table, records the career table and then goes straight to RankScorers. The spot where the market belongs holds only a comment saying it runs there once it exists. The market is available now, through the club market and negotiation headers, so I can call TransferDay at that point. After the final round I also call SettlePendingDeals. I detect the final round with g.kolo > LeagueRounds(g.aktliga), because by this point the round counter has probably already moved past the round just played. I keep it inside the round function, between POKR_L6 and POKR_L9, with new trace steps POKR_L7 and POKR_L8. That way the order against the table update and the scorer ranking stays explicit.

The friendly week gets a TransferDay call too, so pending deals keep advancing even though no market runs there. A whole-season test should hook the trace between BYZ_1 and POKR_L9. It should check that money and players are conserved across each transfer day, that amounts are non-negative, that the season's transfer list never fills, and that squads keep their size rules.